When the SQL printer writes a prefix operator right against its operand, the output can fail to parse back to the same statement. "~" is a word character for the scanner, so "~x" or "~5" reads back as a single name. "-" followed by a negative literal gives "--5", which starts a comment. Printed SQL needs to round-trip. Parsing the printed text should give the same expression tree and the same text again, for every kind of operand and for stacked prefix operators. Where no merging can happen, the compact form ("-x", "~'a'", "~(x)") should stay.

Today TSQLExpressionOperatorPrefix::BuildSQLDirect asks the builder for a space of kind 3 and then writes the operator field and the expression field back to back. Nothing sits between the operator's last character and the operand's first. That works for "-x" and "+1", but the scanner treats "~" as part of a word, so "~ x" prints as "~x" and reads back as one identifier. A literal that carries its own sign, like "-5", prints after a "-" prefix as "--5", which becomes a comment and swallows the rest of the line.

I don't want to always put a blank after every prefix operator. That would change the wanted compact forms such as "a * -5" and "-x". The existing expression tests already expect those. What decides it is the pair of characters where the two tokens meet, and the builder is the part that knows what comes next. So after writing the operator, when its text is not empty, I tell the builder to keep its next output apart from the operator's last character, using KeepNextApartFrom with the same kind 3 as the leading space. The rule for which pairs fuse ("~" with a word or digit start, "-" with "-") then lives in the builder and can probably serve other tokens later. That part of the builder still needs a look to confirm it covers these pairs. A quote or parenthesis after "~" should stay tight, so "~'x'" and "~(x)" remain.

The tests should pin down both directions. Expression-level cases give " ~ x", " ~ 5", " - -5" and " ~'x'", and a prefix written on its own keeps its leading blank. The parsing test goes through "~", "-" and "+", each with an optional inner prefix, over many operand kinds: names, qualified names, numbers including ".5" and hex, strings, quoted identifiers, parameters, functions, casts, case, escapes, subqueries and "$x" and "_x". Each must reparse to the same shape and print identically. Binary operators should still print with blanks around them.